The HTTP client's ranged GET can only be exercised against a real server through libcurl. That leaves its reply handling hard to test, and it cannot be fuzzed at all: status-line and header parsing, error statuses, the announced length, body size limits, the progress events and cutting a transfer from an event all need a live server. Tests and fuzzers need a way to give the client a reply made in memory. That reply should go through exactly the same header and body handling, checks and events as a real one, so whatever they find holds for real downloads too.

Today Get sets up the curl handle and calls curl_easy_perform. Everything that matters happens in the callbacks. HeaderReceived sees the status line and each header. Received takes the body in pieces: on its first call it sets FWorkBegun, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to size its reservation, and it ends the transfer by returning 0 when FTooLong or FCut is set. After the transfer, Get reads CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE from the handle. So the logic worth testing sits behind libcurl, and the only way to feed it is a socket.

Mocking libcurl itself, or running a local server in tests, would be heavy and is no use to a fuzzer. The narrower seam is the perform step. I will let the client hold a transport, a std::function that takes the URL and the range header's value and returns a reply struct: whether it connected, a status, header lines, a body, and a piece size. When a transport is set, Get runs PerformInMemory in place of curl_easy_perform and maps its int result to a CURLcode. The same code after the transfer then turns that result into LastError and the status events. Nothing new is invented for the error path.

PerformInMemory has to do what libcurl would. If the reply did not connect, it writes a message into FErrorBuffer and returns CURLE_COULDNT_CONNECT. Otherwise it builds an "HTTP/1.1 <status>" status line and passes it and every header, each with "\r\n" appended, through HeaderReceived. Any short return becomes CURLE_WRITE_ERROR. A status of 400 or more acts like CURLOPT_FAILONERROR: it returns CURLE_HTTP_RETURNED_ERROR with the familiar "The requested URL returned error: %ld" text, and no body is sent. Otherwise the body goes to Received in slices of the reply's Piece size, clamped to at least 1 so a zero piece cannot loop forever. Before each slice TransferMustStop is checked and returns CURLE_ABORTED_BY_CALLBACK, and a refused slice gives CURLE_WRITE_ERROR.

The places that ask the curl handle about the reply need a second source. Received currently queries the content length directly, and Get queries the response code. I will add ReplyCode and ReplyLength, which return FMemoryCode and FMemoryLength while FInMemory is set and otherwise ask libcurl. Received then uses ReplyLength. To get FMemoryLength, PerformInMemory reads Content-Length from the headers the same way HeaderReceived probably does, with StartsWithNoCase and TrimmedValue. The value must parse completely with from_chars and be non-negative; otherwise it stays -1, which is unknown to libcurl too. In Get, when FInMemory is set I take the code from FMemoryCode, leave proxyCode at 0, and clear the flag, so a later request without a transport goes back to libcurl. FInMemory is only set after a connection is made, so a failed connect reads the handle as before. I need to check that the handle still exists and setup still runs in memory mode, since Get reads from h. The header gets the struct, the function type, SetTransport and the new members. snprintf needs <cstdio>.

Tests should pin down several things. A 206 with a body passes through Received in several pieces and fires OnWork each time. A Content-Length larger than the range sets the reservation no higher than the range. A body longer than the range fails through FTooLong. A 404 returns false with the error text and no body. A connect failure reports the could-not-connect message. A Disconnect called from OnWork stops the transfer at the piece whose OnWork called it. A malformed Content-Length is ignored. And Piece set to 0 still finishes.